A language can already extend words.rules with its own list of payment kinds, and those words are kept out of the payee's name. It cannot yet do the same for words that stand before names. An added language's word before a name should also be dropped, so "Qvorq Northwind Energy Ltd" yields the payee "Northwind Energy Ltd". Payee names should not pick up stray leading words.

Today the test setup in initTestCase gives the made-up language qaa only a payment-kinds section in words.rules, holding Qpayq. wordListsPerLanguage checks that such a word is cut from the front of the payee. An unknown word like Qfooq stays part of the name. The words-before-names list is probably still read from a single fixed list rather than from a per-language [words words-before-names language=CODE] section. So a language that adds its own word there would see it left at the front of the payee. The rule loader and the payee code need a look to find where that list is read. The simplest fix is to read it through the same per-language path the payment kinds already use, and not add a second way to do it.

In the test I add a words-before-names section for qaa holding Qvorq next to the payment kinds. I add a data row that expects "Northwind Energy Ltd" for Qvorq. The Qfooq row stays, to pin down that only listed words are dropped. I also widen the comment on wordListsPerLanguage to cover both kinds of list.